Two test programs each carry their own copy of the routine that forcibly unmounts every GVfs mount of a Samba share on 127.0.0.1, so each test starts and ends with no mount. The copies have already drifted: one waits briefly after unmounting, the other does not, and they pump the main loop through different helpers. I want one shared routine in the common test support that both programs use, so the cleanup behaves identically and is fixed in one place.

Today the end-to-end test file defines UnmountLoopbackShares in its anonymous namespace. It gets the volume monitor, pumps the loop for 0.2 seconds with apptest::PumpFor, walks the mounts, and for each root URI starting with "smb://127.0.0.1/" starts a forced g_mount_unmount_with_operation and waits up to 20 seconds with PumpUntil for the callback. The disk-sharing test does the same with platformtest::RunFor and RunUntil, but also pumps another 0.2 seconds at the end. That trailing wait is what I want in the shared version, so the monitor hears of the unmount before the next test checks the mount list; the end-to-end copy lacked it, which is the kind of drift that makes one test flaky and not the other.

Rather than have one program include the other's helpers, I am putting the function in the platformtest support, next to RunFor and RunUntil, since both programs now run from the same wx main loop under a private home and temporary folder. The end-to-end file then includes the platform support header and brings in UnmountLoopbackShares with a using declaration; the disk-sharing file just adds the using line and drops its copy. I still need to check that the shared body keeps the prefix, the forced flag, the 20-second limit and the final pump, and that root refs, the URI string and the mount list are still freed. Any test should pin that after the call no mount under smb://127.0.0.1/ remains in the monitor.